Callers of RemoveCrumbs cannot learn how many bodies the mesh has left after removal. The solid pipeline therefore always runs the costly search for thin, unprintable pieces, even when the crumb pass already proves none can be found. A way to get that count is wanted, so the search can be skipped.

RemoveCrumbs counts the mesh's bodies as it works. It gives back only the number it removed, plus triangle totals and per-body records. RemovePieces in the solid job then always calls RemoveUnprintablePieces. Bodies joined through vertices are unions of bodies joined through edges. So if the edge-joined bodies left are no more than `bodies`, the thin-body pass cannot take any off, and running it is wasted work. I will add an optional trailing out-parameter, `bodiesLeft`, defaulting to nullptr so existing callers keep working. Making it a pointer, not a new return type, keeps the signature compatible.

Edge cases: for an empty mesh, an inconsistent one, or one above 2^32 - 1 triangles, the value is never counted. In those cases the function leaves it untouched, and I document that. The caller therefore seeds it with the uint64 maximum, which makes the thin-body search still run. Tests should check the count together with triangle totals. They should include many triangles fanned on one edge, edges of length 0, and a lone triangle that is not a crumb, where two bodies are left.